When the instrument is unplugged or the line drops in the middle of a download, the dialog does not notice it as a lost connection and tell the operator plainly. It should end at once with a clear "connection lost" error that names the port. It should also spend no CPU afterwards waiting on the dead line. When no instrument is found, the "not found" message should say, one line per port, what happened on each port it tried: no such device, no access, could not open, opened but silent, or answered with something unrecognised. With that the operator can fix the cabling or permissions without guessing.

Today openPort in the runner just returns whatever m_port.OpenPort() says. The runner keeps no record of which ports the search tried or why each one failed. The port's traffic passes through without being counted. When the search gives up, the protocol's Timer1Timer shows only the bare "Прибор не обнаружен" text. Nothing tells the protocol when the device vanishes, so a hang-up mid-reply is probably only noticed through the timers, if at all.

I want the runner to keep a small Attempt record for each port it tries to open during a download. The record holds the name as the search uses it, the device the name resolves to (through TCommPortDriver::resolvePortName), a failure reason, and a count of bytes received. When an open fails I call SerialPorts::probe on the device. Our own open has already failed, so opening the device again to ask the system is harmless. If the probe says the device is available, the reason is "не открывается:" plus the driver's openErrorText. Otherwise it is the probe's accessText. The OnTraffic hook adds incoming bytes to the last attempt. From that, searchReport builds one line per port, separating "opened but silent" (zero bytes) from "received N characters, reply not recognised". start() clears the list so each download reports only its own search. The report goes through new DownloadHost hooks (searchReport, lostPortReport, showDetailedMessage). Those have defaults, so other hosts keep working and the extra text simply falls back to a plain message. I would rather not build the text inside the protocol, because only the runner knows device paths and byte counts.

For the lost line, the port driver's OnConnectionLost goes, through guarded, to a new DownloadProtocol::ConnectionLost. That call must be ignored when nothing is running or a message is already up. Otherwise it stops both timers, resets the download, closes the port, shows the lost message with the port line, and ends with result 2, as the not-found path does. lostPortReport uses the last attempt. It is empty if there is none, which should not happen while running, but the empty guard costs nothing.

While I'm here I'll add an optional LineTrace hook. It is not owned and may be null. Opens, closes, the loss and every byte are noted there, so I check m_trace at each use. closePort notes the close only if the port was actually open, so repeated closes stay quiet. There is also an advanced() signal that the protocol raises through progressMade when an identification is accepted or memory bytes arrive. The dialog can use it later.

Tests drive the real dialog against the pty instrument. One test hangs up after 400 bytes. The dialog should end with result 2 within a second, show exactly one message with the lost text and the "Ошибка" caption, put the slave path in the informative text, and leave the port closed with both timers stopped. The image must be untouched, and there must be almost no CPU use for five seconds afterwards. The other test points one port at a missing device and one at a silent instrument. It checks that the not-found message names each port with its cause.